Two scene test fixtures each copy the repository's shipped shaders into their scratch folder with their own copy loop and their own `__FILE__`-relative path. We want that copying to live once in the shared scratch-folder test support, so new fixtures can reuse it and the path logic cannot drift.

Today `sIsland` and `sDetailIsland` each build the path to data/shaders/common from their own `__FILE__`, walk it with `fs::directory_iterator`, and write each file into the scratch folder under the same relative name. The island file also keeps a `ShaderDir()` helper that only this loop uses. The copies are identical apart from where the path comes from, so a third fixture would mean a third copy. I'll add a const method on `cScratchFolder` that does the copy and call it from both constructors. `ShaderDir()` and the inline loops then go away. Whether those files still need `<fstream>` or `<iterator>` for anything else still needs a look.

The path is the part to get right. The support source is at tests/scene/support/, so the repository root is four `parent_path()` calls up, one more than the fixtures use. I could pass the root in from the caller instead, but that just moves the path logic back into each caller. Files are read in binary mode so the bytes go over unchanged. If the directory is missing, `directory_iterator` throws, as it does now. The existing island tests already cover this: if the path is wrong, the shaders fail to load and those tests fail.